When a large folder is moved into the watched tree, the engine walks it aside while it keeps running. The tests do not check what happens to changes made inside that folder during the walk. That covers files made, deleted or grown, and folders created, whether before the walk lists them, after, or while its listings wait to be merged. Any of those could be lost and the index would drift from disk without notice. I want a test proving that every such change shows in the end, and that a file made beside the moved folder right after the move shows no later than the folder itself.

The listing tests today cover folders the engine may not read, very long paths, hard links, and a result that keeps its rows readable while the index is rebuilt. There is also a test that does many removals and then checks the index still follows every change. It compares Find("") against a local OnDisk helper, which walks the tree with enginetest::Walk and maps full paths to sizes. Nothing exercises a folder renamed into the root. The engine probably walks such a folder in the background and merges its listings later, so events inside it can arrive before, during or after its walk. That window is exactly where a change can be dropped or overwritten by a stale listing.

I will write a test that builds a folder outside the root but on the same file system. Because it sits under tree_.path beside the root, the move into the root is a true rename. The folder holds four subfolders of 15,000 empty files each, plus a top.txt. I start the engine with fanotify and rename the folder in. Then I loop in rounds until Find("top.txt") returns the moved path, or one minute passes, or kFiles rounds run. Each round changes several things. It writes a new file at the top of the moved folder and another in one subfolder. It unlinks an original file "f"+n in the next subfolder and appends to the last file of another. It makes a fresh folder with a file inside. Rotating subfolders with round % kFolders spreads the edits across parts the walk reaches at different times. Unlinking "f"+n with n being the round index never repeats a name, so the unlink cannot fail. On round zero I also create a file directly in the root. The test then expects that file to be found once the moved folder shows. Finally Eventually must see Find("") equal OnDisk(root_).

The test depends on fanotify, because what only fanotify does is what I want to cover. If marks cannot be placed, the engine falls back to inotify and the test would silently measure something else. So I add a small probe. It constructs an engine::Watcher with "fanotify" and the root, starts it, and checks whether kind() still reports "fanotify". If it does not, the test calls GTEST_SKIP with a note that CAP_SYS_ADMIN is needed. This pulls in engine/watch.h. I should check that Watcher's constructor and Start behave as I assume, and that kind() returns something convertible to std::string.

Creating 60,000 files is close to what MakeBulk already does. So I generalize it into MakeFiles(folder, prefix, count), and MakeBulk becomes a call with "bulk_" and 100005. OnDisk is now wanted here as shared test support, so I replace the local copy with enginetest::OnDisk. Moving it into the tree helpers is a separate edit I still need to make, and I need to confirm its signature and map type match what the removed local version returned. The test uses std::chrono for its deadline, so chrono is included.

Edge cases matter. The rename could be so fast that the folder shows on the first Find. The loop then runs a single round, and the final OnDisk comparison still has to hold. The deadline keeps a broken engine from hanging the suite; EXPECT_TRUE(shown) then reports the failure. The file made beside the move is checked for presence at its full path under the root.

The header comment should mention the new coverage. What the test pins down is convergence: every change made in the moved folder during its walk ends up in the index, with sizes matching disk. It also checks ordering: a sibling created after the rename is never shown later than the moved folder.